The LH5 encoder gives a short trailing segment its own block, even when that segment is the same kind of data as the one before it. When the input is 64 KiB of text plus a few thousand more bytes of similar text, each extra block header costs space. Similar consecutive segments should share one block so the output is smaller.

The encoder probably splits the input into segments of up to 65535 bytes and starts a new block at each segment boundary. Each block carries a full head: code-length tables plus a symbol count. For a 3000-byte tail whose statistics match the 64 KiB before it, repeating that head is pure overhead. It would be better to compare costs: emitting the tail under the previous block's code, or a code built from the combined statistics, against giving it its own block with a fresh head. The merge should happen only when it is cheaper. Merging blindly would hurt unlike data, and the existing test for incompressible segments written as-is has to keep passing. One limit still needs a look: the block's symbol count, BlockCodesLeft, is probably a 16-bit field, so a merged block must not exceed it. Counting symbols rather than bytes matters here, because text compresses into far fewer codes than its length in bytes.

The test encodes the first 65535 bytes alone, then the whole text. It reads the symbol count from the first block's head in each output. If the tail was absorbed, the count for the whole text is strictly greater. The test also checks that the output still round-trips through Expand.